Only the alarm screen on the first tab is real. Opening a configuration or making a new one loads nothing into the actuator, additional-device, relay-scenario, extinguishing and smoke-removal tabs. The scenario step grid sits loose on its tab, and the transfer code still decides whether scenario modes exist by looking up a grid by name. Each of those five tabs should show its part of the configuration and load it in a fixed order on Open and New. The element dialog must still open from the relay and module boxes, and console transfer must talk to a real serial port.

Right now `buildWindow` creates only `AlarmScreen` and lays it into TabSheet1. Everything else is placeholder. `StringGrid4` is a raw widget parented to TabSheet4 with no layout. `LoadOutputDevicesTab`, `LoadAuxDevicesTab`, `LoadScenariosTab` and `LoadSmokeTab` are empty bodies with comments. `LoadExtinguishingTab` only saves the typed zone names and refills the alarm zone grid from [ЗОНА]. `TransferView::scenarioModesPresent` searches the form for a child called "StringGrid3" and falls back to `configHasScenarioModes` on the ini. That is a stopgap until a scenario screen exists. The relay-box click and Enter handlers (`CheckBox97Click`, `CheckBox97KeyDown`) live on the main window, and `TForm3` takes the whole `TForm1`.

I want each tab to become its own screen class that owns its widgets: `OutputDevicesScreen`, `AuxDevicesScreen`, `ScenarioScreen`, `DirectionsScreen` and `SmokeScreen`. Each one gets the state plus what it needs from the window. Rather than hand every screen a `TForm1&`, I'll put a small `ScreenHost` interface on `TForm1`. It will expose element-dialog showing, whether a widget is on an entered page, the zone names, and a zone-name reload. That keeps the screens testable and stops them reaching into the window's internals. The relay and module box handling shared by TabSheet2 and TabSheet3 goes into a `RelayBoxes` object built first, so both device screens and the element dialog can use it.

The main window then shrinks to glue. The loaders forward to their screens, so the overridable `Load*Tab` entry points stay and the order in which `OpenConfigFile` calls them is preserved. The step headings in `FormCreate` now address `Scenarios->StringGrid4`. `scenarioModesPresent` asks `Scenarios->HasScenarioModes()` instead of searching for a grid by object name. One loop lays all six screens into their pages with zero margins. I'll add a stretch below the tab widget, because while `PageControl1` is hidden the toolbar should stay under the menu bar rather than drift.

The element dialog becomes `TForm3(state, *Alarm, *Relays, this)`. Its creation moves into `CreateElementDialog` so the dialog is made once and reused. `ShowElementDialog` keeps its `HasConfig` guard and the malformed-name message. I must keep the "entered page" rule exactly: page 1 with `TabSheet2Tag == 1`, or page 2 with `TabSheet3Tag == 1`, and the widget must descend from the current page. `ReloadZoneNames` keeps the old extinguishing behaviour, including its `HasConfig` check. The extinguishing screen will probably trigger it through the host.

Transfer needs real collaborators. `ConsoleTransfer` now takes a port and a clock, so `Transfer()` lazily builds a `CommPortLink`, a `LineWait` timer named "Timer1" and an `EventLoopClock` over it. Nothing touches the port until the first transfer. The recovery path should use a shared menu-bank check whose message it shows, instead of testing the file inline. Alongside this, the files and config headers move from `configurator/files` to `complex`. Includes, the golden `new_config.cnf` path in tests and the header forward declarations all follow, and `QCheckBox` and `StringGrid` are dropped from the header.

Tests should pin down a few things. Each screen must be a descendant of its own tab. The step grid must carry its headings and the row labels 01 through 15 through `Scenarios->StringGrid4`. A recording subclass should check that Open runs the loaders in the order actuators, additional devices, extinguishing, scenarios, smoke, and then the console's table. New from a fresh file should load them the same way.